The records screen shows each record's operation and outcome as raw codes, and export failures come back in one fixed language. The ESN filter should accept any letter case. Operators want operation and outcome named in their own language ("Burn", "Verified"), and export errors in that language too.

Today the records view lists every operation newest first, filters by ESN and shows a record's details on selection. The static `exportCsv(store, folder, clock)` writes the CSV and returns the file's path or a `RecordsError`. It has no `Translator`, so it cannot put the reason for a failure in the operator's language. The screen also shows the stored operation and outcome codes as they are. I thread a `Translator` into `exportCsv` instead of having the screen rephrase the error afterwards, because the failure reason is only known inside the export. Every caller of `exportCsv` then has to pass the operator's language, and those call sites still need a look. The alert stays as it was shown at the time. It was already text the operator saw, so translating it again would change the record.

For the codes I add static `operationName` and `outcomeName`, both taking a `Translator`. Because they are static, the details pane, the list and possibly other front ends can share one mapping. A code this version does not know, for example one written by a newer build, must come back unchanged rather than empty or as an error. The ESN filter should compare without regard to letter case, like the plan's ESN lookup elsewhere. Tests should check three things: a known code gets its translated name and an unknown code is returned as it is; a lower-case filter finds an upper-case ESN; and an export failure message comes back in the given language.